The language-switching test adds its "Lado A" text by building a TProLabel by hand and inserting it into the front panel. The editor now keeps objects in a document that the window mirrors, so that control is never part of the document. The test should add the text through the document, so the text that survives a language switch is a real cover object.

Right now SwitchingReloadsWindowTextsButNotRunTimeOnes creates a TProLabel owned by w.painelFrente, inserts it into Owned by hand and sets its caption. That skips the document completely. The MainWindow and Clipboard test fixtures now build a TObjecto, add it to a sheet through w.Documento().Adicionar, and fetch the control the window made for it with w.Controlo. This test should do the same. If it keeps the old shortcut, it checks that a language switch leaves a control alone when the document does not even know about it. That says little about real run-time text.

I'll start from TObjecto::NovoTexto, set Texto to "Lado A", add it to the front sheet, and qobject_cast the returned control to TProLabel. A null pointer here means the window did not create a label for the object, and the rest of the test would then crash or mean nothing. So I'll use ASSERT_TRUE instead of EXPECT_TRUE. The later assertion that the caption stays "Lado A" after switching language should keep working on this pointer unchanged.